fo-exchange already refuses an order store or fill log that is not a regular file, but the market fixture named by the exchange's Fixture setting gets no such check. If that path is a FIFO, the exchange blocks trying to read it instead of failing. The fixture should be refused at once, with exit code 2 and the same "<path>: not a regular file" message the store files give. The test for this should also stop accepting any message that merely names the path when a store file is a folder, so that every case reports the same plain reason.

The data-driven test venueFileThatIsNotARegularFileIsRefusedAtOnce has four rows. Each puts a FIFO or a folder at orders.jsonl or fills.log inside kStoreFolder, starts fo-exchange, and expects exit code 2 promptly. The check on the output is loose. It wants the path followed by ": not a regular file", but for the folder kind it also passes if the output just contains the path. No row touches the fixture. In the exchange, loadMarket hands the fixture path straight to sim::CFixtureLoader::loadFile, which opens and reads it. On a FIFO with no writer, that open probably blocks, which is exactly the hang the store files are already guarded against.

The fix belongs in loadMarket. Before loading, it opens the fixture through fo::exchangefiles::openRegular in read-only mode. That helper refuses anything that is not a regular file of bounded size and fills in the error. Then it closes the file and lets CFixtureLoader do its usual work. I am not pushing the check into CFixtureLoader: that loader is shared sim code, and the exchange already has one place that owns the "not a regular file" wording. Reusing it keeps the messages identical. Opening twice is cheap, and the first open never reads anything.

The test needs a fifth row for the fixture, so the rows can no longer assume the store folder. The file column becomes a path relative to the test's folder: the store rows use exchange-store/… and the fixture row uses market.json. That rests on kStoreFolder naming exchange-store, which I should confirm. A new settings column carries extra exchange settings, with %1 standing for the test's folder. The fixture row sets Fixture=%1/market.json, and the other rows leave it empty. The local CExchangeProcess gets renamed so it does not clash with the new column. The prepare call passes "none" and the extra settings, and I need to check that prepare takes those arguments as I am using them. kStoreFolder is still created for every row.

I will drop the folder escape hatch from the assertion. Every row, folders included, must then print the path followed by ": not a regular file" and exit with 2, not wait. The fixture row shows that the check happens before any read. The final assertion that the path is still a folder exactly when the kind is folder stays as it is.